The recorder test never takes a score back, so nothing checks that a score the person undoes stays out of the stored game. Now that a person can undo their last score, the test should cover it. The stored sheet must show only the score that stands, and replaying it must give the same sheet.

RecorderTest plays a seeded series in which Ann is a person among computer players. On her first roll she rolls dice 1 and 3 again, and on her second she scores the first open line. The game now lets a person take back their last score until the next roll, with CanUndo and UndoScore. The recorder subscribes to the game's events, so it may already have noted a decision before the undo. Only the line that finally stands should be stored, and the replay should reach the same sheet.

I change the person's move so that after scoring the first open line she calls UndoScore and scores the last open line instead. I guard the undo with CanUndo: when only one line is left, front and back are the same line, and CanUndo may also be false there if the score ends the game. In that case she simply keeps her score. The existing assertions should then pin down two things: the recorded decisions replay to the stored sheet, and that sheet matches what the game shows. I update the comments to say that a score taken back counts as no decision.